The SQLite settings store keeps values it has read between calls and drops them whenever anyone commits to the database. The Postgres store has nothing like this, so every call goes back to the server for every value. Postgres reads should be kept the same way. A kept value must never outlive a change from any source: this store, another store, or another program. A call that is still open must go on reading its own snapshot.

Today the read cache and its cached-rows wrapper live inside the SQLite store. Their epoch is an int64 taken from PRAGMA data_version on a watcher connection. Keep ignores any epoch lower than the one it holds, and clears everything when a higher epoch arrives or when the count reaches kCachedValues (1 << 16). Postgres has no such counter. What it does have is pg_current_snapshot(), and two snapshots that report the same text see the same committed transactions, so they hold the same rows. I'll move the cache and the wrapper into the shared file and make the epoch an opaque string. Postgres then reads that text in the same round trip as BEGIN, by letting Begin return the first field of the last statement's answer, which adds no extra query.

Snapshot texts have no simple order, so I drop the "older epoch is ignored" rule. Any epoch that differs now clears the cache and takes over. An old snapshot that is still running can evict newer values, but Find returns only exact epoch matches, so a value can never leak across snapshots. The SQLite side probably needs to pass its counter as a string, and its watcher becomes only a counter; that still needs a look. Postgres's NameOf should call the shared Name so that keys stay consistent. The existing SQLite test that kept reads follow changes becomes a helper that also runs against Postgres, with an outside UPDATE standing in for another program. It should also check that an open call still reads its own older values.